The status report's "pairs in progress" count includes pairs that are already live and relaying, so it double-counts them alongside the live pairs. It should count only pairs that hold a slot but are still connecting upstream, and the client display should say so.

Right now status() reports m_controller.pairsInProgress() directly as pairs_in_progress. Going by the new reading, that count covers every pair holding a slot, including those that have gone live, while the byte totals are already built by walking m_controller.livePairs(). So a reader sees established pairs again under "in progress". I probably want the figure to mean "in a slot but not live yet", meaning the upstream connection is still pending. I could add a new query on the controller, but the live list is already fetched here, so I keep it in a local vector and subtract its size. That also means livePairs() is called once rather than twice, so both uses see the same snapshot.

One edge case: if the two calls ever disagree, the difference could go negative. I should check whether they come from the same state, or clamp at zero. The client formatter has to change too, adding "(connecting upstream)" to the value. A test should check that a live pair is no longer counted here and that a pair still connecting upstream is.